The program has no formula collection window wired in. The editor's edit modes reach the engine directly, and they cannot use the list's goto stack, its selected name or its add-formula dialog. The formula list and its command link, which other programs use, should be owned by the program like the graph and conversion areas, with the editor's modes routed through it.

Today Program builds the conversion area, the graph area and the find/replace and syntax parts, but nothing owns the formula collection. The editor's updateRecord hook calls engine_.UpdRec itself and shows any error as function feedback. The goto stack, the selected-list-name lookup and the add-new and add-blank hooks have nothing to talk to. I want a CollectionArea held in a unique_ptr, built in createCollectionArea right after the graph area, and exposed through a collectionArea() accessor. The edit-mode hooks will then go through its bridge and its FormulaCollection, matching how the graph and conversion areas are set up.

The command link's folder is passed in through setCommandLinkFolder. The window's creation only starts the link server when that folder is non-empty, so tests that never set it get no listener. One thing needs care: the area's destructor calls engine_.term(), so its place in member order matters for teardown. Tests should check that updateRecord errors still reach function feedback. They should also check that no link server exists when no folder is set.